When an NCDEX margin file is imported, the exposure margin column (EXPMARGIN) is read with its own declared width. Later that value is carried into the instrument's mark-to-market percentage (COMTMPER's MTMVALPER). That target column may hold fewer digits before the decimal point, so a value the import accepts can overflow downstream. The import should only accept exposure values that fit both columns.

Today the NCDEX layout builds the EXPMARGIN field exactly like the other margin fields, through the `margin` lambda at position 5. That lambda makes a NumberField whose precision and scale probably come from the EXPMARGIN column in the margins schema. The field's limits are therefore those of the margins table alone. But the exposure value feeds COMTMPER.MTMVALPER, and if that column allows fewer integer digits, a number that passes validation here fails or gets truncated later. The fix is to build the exposure field first and then narrow its precision. I'll keep the field's scale and set precision to scale plus the smaller of the two integer-digit counts (precision minus scale) from EXPMARGIN and MTMVALPER. I'm reading MTMVALPER's limits with DeclaredColumn from the schema-columns header instead of hardcoding them, so a future schema change carries through.

Capping only the integer digits is deliberate. Scale stays as declared so fractional handling does not change. If MTMVALPER has more integer room, the min leaves the field unchanged. A test should use an NCDEX row whose EXPMARGIN has more integer digits than MTMVALPER allows but fewer than EXPMARGIN allows. It should be rejected, and a value at the boundary should be accepted. The pre-expiry path should behave the same.